When the controller stalls, a motion command that the studio gave up on can still run seconds later, once the controller wakes. The affected axes, or a started program, should then be stopped. The user must be told clearly why the motion stopped, so they check the axis positions before acting again.

The main window header lists one ReplyBox kind per message box that can be open at a time: SettingsRead, SettingsWritten, ActivationWritten, FactoryRestored and OldFirmware. It also declares handlers for link events such as CommandFailed and StopPendingChanged. The link side is going to detect a late answer to an unconfirmed motion command, one that arrives after a silence. It will stop the axes from byte 1 of the command, or all axes and then the program for a program start, and it will emit lateMotionStopped with the axis mask and a program flag. The window needs a slot, LateMotionStopped(axes, program), and a new ReplyBox kind, LateMotion, placed before Count so each kind still gets its own slot.

I use a warning box and not the status line. The reply to the stop would overwrite the status text almost at once, and the user has to learn what happened. The text lists the axes as M1 to M4 from the mask, and it has a separate wording for a program. Tests should check these cases: a prompt answer stops nothing, a late move stops only its own axes, a late program start sends the stop before 0xBF, and an enable never counts as motion. While I'm here, the SettingsWritten box moves to the end of the user's own write, because a late 0xB5 proves nothing.